The printed conjugation table shows only one spelling per place. Forms the Academy also accepts, such as "he impreso" beside "he imprimido", are left out. Forms a defective verb lacks, such as llovizno, look just like real ones. The table should list the accepted alternatives after the main form. It should also set unused forms apart: dimmed when colour is on, and marked with a plain note when it is off.

Today AddRow writes the pronoun padding, the part of the form before the ending, the ending (red when colour is on and the ending is not empty), and then the rest of the text. It adds the printed width as it goes and hands both to the block. It knows nothing of a row's other accepted forms or of whether the form is in use. The row struct now carries `also`, a small fixed list of whole alternative texts, and a `used` flag, so the printer has to render both. I plan to join each alternative after the main text with " / ", adding three columns plus its length to the width so alignment stays right.

For an unused row I won't colour the ending red, since highlighting a form the verb lacks is misleading. With colour on, I record where the row text starts and insert a dim code there, then close the line with a reset. Neither code adds to the width, because escape codes take no columns. Without colour, I append the note "  (no se usa)" and count its size in the width. That note is Spanish text but pure ASCII, so its byte size equals its width. Tests should check several things: the " / " join and its width, the dim code placed after the pronoun column and not before it, no red on unused rows, and the note plus its width in plain output.